Our settings files can be shared with a Windows program that writes Windows-1252. Today the whole file is decoded in one encoding. If someone hand-edits a UTF-8 line into such a file, that line reads as garbage. Saving a value Windows-1252 cannot spell rewrites every line of the file as UTF-8. Each line should instead be read in its own encoding, UTF-8 when valid and else Windows-1252. A write should change only the line it touches, so the Windows program's lines stay byte-for-byte as they were.

Right now `IniFile` sets `windows1252_` from whether the whole buffer is valid UTF-8, and `text()` decodes every line with that one choice. So a single stray 1252 byte makes a perfectly good UTF-8 line elsewhere decode as mojibake. `setValue` has two escape hatches. It calls `reencodeAsUtf8()` when `toWindows1252(value)` fails. It also calls it when reparsing `bytes()` no longer yields the same `wholeText()`. Both rewrite the raw bytes of every line, which is exactly what the Windows side does not expect.

I'll make `text()` decide per line with `isValidUtf8(line.raw)`. It no longer needs the member, so it becomes static. Since lines can now mix, there is no need to ever convert the file, so `reencodeAsUtf8()` and `wholeText()` go away, and so do both calls in `setValue`. I keep `windows1252_`, still set from the whole buffer, but only as a hint for how new lines are written. `encode()` uses Windows-1252 only if the text is spellable and the resulting bytes are not valid UTF-8. Otherwise a line like "Ã©", whose 1252 bytes are C3 A9, would read back as "é" under the per-line rule. Pure ASCII falls to `toUtf8()`, which gives the same bytes anyway. The header comment should say "each line's bytes" instead of the whole file's.

The test should check several things. A file with 1252 lines and one UTF-8 line reads both correctly. Writing "Öl" appends 1252 bytes and leaves the rest untouched. Writing "日本" and "Ã©" appends UTF-8 lines without altering the earlier bytes. Reading "e" returns "Ã©".